A gate can be applied under a control list that names a qubit the process has already freed, or measured away when qubits do not stay valid after measurement. The control position then goes to whatever qubit is allocated next. Such gates should be refused instead of being recorded.

Today, releasing a qubit only clears `allocated` on the caller's handle. That happens in `free_qubit`, and in `measure` when `valid_after_measure` is off. The process keeps no record of its own. Control lists on `ctrl_stack` are plain qubit numbers, so a list pushed while a qubit was live still names it after the qubit is freed. `apply_gate` then appends a `Gate` whose control is whichever qubit later reuses that position. I want the process to remember, per qubit number, that the number is gone. I will add a `deallocated_qubits` vector, sized by a push in `allocate_qubit` before the counters move so that running out of memory there leaves the counts unchanged. Both release paths will go through one `noexcept` helper, `deallocate`, so marking a qubit can't fail after its `Free` has been appended.

A handle from another process with the same pid may carry a number this process never made. Both `deallocate` and the lookup therefore bounds-check the index instead of indexing blindly. In `apply_gate` I do the control check last, after the terminated-block refusal. That way a gate is rejected with `DeallocatedQubit` only when it would otherwise have been taken. The fuzz state model needs the set of released qubits, kept sorted, and needs to compare it. A test should pin down that a gate under a control list naming a freed or measured-away qubit is refused, and that the block code stays unchanged when it is.